The encoder's component tree keeps its levels, bands, code-block arrays and step-size table as raw calloc'd pointers. Every build path null-checks them with FATAL_CHECK, and teardown walks each array and calls free by hand. This is error-prone, and it forces the driver to own and free the component array. I want these owned arrays to manage their own storage, so that building and destroying a component need no manual allocation bookkeeping. Destruction should stay idempotent.

Right now jpenc_buildcomp callocs comp->compcparms.stepsizes, comp->lvls and each lvl->bands, and checks each one with FATAL_CHECK. buildband callocs band->cblks and returns early when numcblks is zero. Teardown is nested: jpenc_destroycomp skips any level whose bands pointer is null, calls destroyband on each band, frees the array and nulls the pointer. destroyband does the same for its code blocks. Every owner has to pair its counts with its pointers by hand, and a missed null check or free is easy to introduce.

I'll make cblks, bands, lvls and stepsizes standard vectors, so the header needs the vector include. Building becomes assign with a value-initialised record, which zero-fills just as calloc did. The empty-band early return can go, since assign with a zero count yields an empty vector. The loop that follows it then has no iterations. Destruction iterates the vectors by range, still calling destroycblk and destroyband for the raw resources inside (matrix views, tag trees), then clears. The records keep their raw-pointer members, so they are not RAII throughout. That is why the explicit destroy calls stay and the header comment now says the record belongs to its creator. I keep the numcblks and numrlvls fields and zero them on destroy, so any code that reads the counts is unaffected.

A vector member makes these structs non-trivial. Anything else that callocs, memsets or memcpys a jpenc_comp_t or band probably needs a look, and the driver should construct components as objects rather than calloc them. A test should build and destroy a component twice, including a band with zero code blocks, and check that counts and vectors end empty.